When a shown volume is unmounted, or its medium is pulled out or not ready, the browser moves to the nearest readable folder above it, but the drive list falls out of step. It still lists the vanished volume and shows the old drive. The drive list should drop volumes that are gone and show the drive of the folder now displayed, while the folder list stays where recovery put it.

In browserFailed the recovery moves the browser to the nearest readable folder, calls dirDir_Change, refreshes flFile and calls ChooseAllFiles, all inside a try block guarded by m_recovering. The drive list is never touched. An unmounted card therefore stays among the drives, and the selected drive no longer matches dirDir->Path(). After ChooseAllFiles I'll call a new helper that does three things: refresh drvDrive, copy its volumes into a local list (volumeOf returns a pointer into that list, so it has to outlive the lookup), and find the volume holding the folder. If no volume holds it, the helper returns after the refresh without selecting a drive. Otherwise it selects that volume's mount point.

The catch is that calling setDrive normally drives the folder list to the drive root, which would undo the recovery. So I set the marker to "b" around the setDrive call and restore the old marker afterwards. This probably keeps the change handler from moving dirDir, but I still need to check how the handler reacts to that marker. The helper also needs a declaration in the header.

The tests should cover three cases: unmounted, medium pulled, and not ready. Each should check that exactly one warning is shown, that it contains the reason, and that every list sits on the folder above the card. For the unmounted case, the card should also be gone from the drive texts.